These math tests read longer than they need to. The row structs for the gamma/digamma table and the hypergeometric table each take several lines for a handful of fields, while the project's other table-driven tests now use compact one-line rows. Also, the comment on the hypergeometric evaluator's FNV-1a digest doesn't say that it hashes raw bytes with NaN payloads included. That matters because the project's shared test digest treats every NaN as the same value. No test behaviour should change.

The gamma/digamma test declares a `Function` alias for `int32_t (*)(double, double&)`, then a multi-line `Row` struct that uses it. The hypergeometric test has a similar multi-line `Row` with `a`, `b`, `c`, `x`, a status, an expected value, a tolerance and a `fault` flag. Neither struct does anything a one- or two-line declaration can't. The other test files are moving to that compact form, so I'm bringing these in line. I'll write the function pointer type directly in the field and drop the alias. I still need to check that `Function` isn't used anywhere else in the test before removing it. Field order must stay exactly as it is, because the row initializers are positional.

The more substantive point is the comment above the evaluator digest. The `mix` lambda reinterprets each value as bytes and folds every byte into the FNV-1a state. A NaN's sign and payload therefore reach the digest. The shared digest the workbench tests now use, which lives in support/digest.h, maps every NaN to one value first. A reader who knows that one could easily assume this local digest does the same. The comment currently says only "over (status, result, fault)" and that each evaluation starts from the output 123.456. I'll state that it is over their bytes, NaN payloads included, and that each evaluation starts from the output 123.456. I'm only changing the documentation, not switching this test to the shared digest. The test compares against fresh evaluations to the last bit, and normalizing NaNs would weaken that.

Nothing here changes what is computed, so the expected digest constant and every row's expectation stay the same. The existing tests still pin everything down: the tables must compile with the same rows, and the digest must stay bit-identical.